There is no cheap way to tell whether a video file will actually play before committing to it. Today a file with an oversized picture, an index claiming samples that are not there (for example, truncated data), or an undecodable first frame is only discovered later. Such files should be rejected up front with an error.

The header already offers pictureSizeAllowed and openDecoder. openDecoder refuses streams past kMaxPicturePixels with "Cannot Decode". Elsewhere, indexSource builds a full packet index and opens the decoder, and it reports "The file is damaged" when parsing fails. That is the full cost of playback setup, not a quick check. I want one declared entry point, probePlayableVideo, that takes a path and an error out-parameter. It should check three things: the picture size is within budget, the index matches the data present (shown by reading the last sample), and the first picture decodes. It should read only the index, one packet at the end, and the packets up to the first decoded picture.

I am not reusing indexSource for this because it walks every packet. Checking only the last sample catches truncation without a full scan. Missing streams need a look, and so does a first frame that only decodes after several packets. Tests should cover a truncated file, an oversized header, and a good file. I also want a stats count of indexed packets, so a test can pin down that the probe avoids full indexing.